Drawing is slow because every drawing call creates a device context and then throws it away. Window contexts from GetDC and BeginPaint, and memory contexts from CreateCompatibleDC, are each heap-allocated and deleted again. Frequent redraws pay this allocation cost over and over. Context churn should get cheap, and callers should see contexts that behave exactly as fresh ones do today.

At present `new_dc` allocates a fresh `HDC__` with `new` and fills in the window, the stock bitmap when there is no window, the default pen, and the other defaults. `platform_free_dc` and `DeleteDC` both just `delete` it. Since every paint and every compatible-DC blit goes through this path, the heap is hit on each call. I want to keep freed contexts on a static `std::vector<HDC__*>` free list. `new_dc` will pop one from it when one is available and otherwise allocate. `DeleteDC` and `platform_free_dc` will push the context back instead of deleting it.

The important detail is resetting a reused context. I assign `*dc = HDC__{}` before the existing setup code runs, so no stale pen, bitmap, or other state carries over. `DeleteDC` still clears `selectedIn` on a non-stock bitmap before recycling. A caller that keeps using a handle after freeing it will now get a live, recycled object rather than freed memory, so probably nothing should rely on handle identity after deletion. The list only grows to the peak number of contexts alive at once. A test should free a context after changing its pen and selecting a bitmap, then get a new context and check that it has the default state and, for a memory DC, the stock bitmap.